Asking for help from inside a dialog currently re-homes the shared help window under that dialog, and modal windows get their own F1 handling. Help should stay one independent window that is not tied to whichever dialog asked for it or closed along with it.

Today the UIW_WINDOW constructor gives every modal window with a positive helpContext() its own F1 QShortcut that calls HelpSystem::showContext. On the help side, showPage checks QApplication::activeModalWidget() and, when a dialog is open, calls setParent(dialog, Qt::Window) on the single help window so it is not blocked. The help window then belongs to the dialog. When the dialog is destroyed, the help window probably goes with it, and the pointer held in ensureWindow's state may be left dangling. Even if it survives, it stays parented to a dialog that is gone. I am dropping both the reparenting and the per-dialog shortcut rather than patching the parent back on close, because a shared window should have one owner.

What I still need to check is whether F1 and the help window can be reached while a modal dialog is open, or whether something else in the project now provides that. The QApplication include in the help file is no longer needed once the modal check goes. Separately, keepInside and centreOver repeat the same four edge clamps, so I am moving them into a shared movedInside. Both callers must behave exactly as before, including a rectangle larger than the room keeping its top-left corner inside it. A test should open help from a dialog, close the dialog, and then show a page again without a crash. It should also check movedInside against an oversized rectangle.